When the system caps how many threads Tovrin may make, the start reserves room only for the threads Qt makes at once. The picture kit's helpers can still grow to one per core, so threads Qt makes later on request, such as the file dialog's folder reader, may find no room left. Under a limit, the available threads should be shared out so that all of these still fit.

Today `KeepThreadsForQt` asks `Room` for up to `kQtsOwn + 2 * cores` threads and refuses to start below `kQtsOwn + 1`. It then gives the global pool `clamp((room - kQtsOwn + 1) / 2, 1, cores)` threads. The comment says the other half belongs to the picture kit, but nothing tells the kit that. Its `Helpers::Post` keeps starting helpers while `threads_ < Cores()`, so under a tight limit the helpers can use up the room. Nothing is kept back for threads Qt starts later. I don't want the pool to start those later threads on Qt's behalf. Qt makes them itself, when it chooses.

My plan is to set aside `kLater` (2) threads for them and ask `Room` for `kQtsOwn + kLater + 2 * cores`. If the room covers all of that, the pool gets `cores` and the helpers keep their default of one per core. If it doesn't, the remainder after Qt's own and later threads is split: half goes to the pool, rounded up and clamped to between 1 and `cores`. The rest becomes the helpers' cap, passed through a new `PictureKit::LimitHelpers`, which stores an optional maximum under the helpers' mutex.

The refusal threshold stays at `kQtsOwn + 1`, so the remainder can be zero or negative. The pool then still gets one thread and the helpers get zero; that is what the clamp and `max(0, left - want)` ensure. The header comment needs updating to describe this sharing.

A test, perhaps using a pretended limit, should pin down three things: the pool size and helper cap at a few room sizes, no helper cap when there is full room, and a helper cap of zero near the refusal edge.